The CLI's output rules exist only inside the CLI's own output check. Print's files (PDF, PNG pages, `--output`) follow their own ad hoc handling. Print files should obey the same rule: an existing file is replaced only with `--force`, and never when it is the document or its data file.

Writing to a device or FIFO named as the output should stream straight to it. It should not go through a temporary file that gets renamed over it.

`MayWriteOutput` currently does its own `stat` of the output. It refuses if the output has the same device and inode as any input, refuses a folder, and refuses an existing file without `force`. Past its first branch, `WriteOutput` always goes through `WriteFileSafely`. Print's PDF target needs the same refusal, and it, the file port in `CDeviceLine`, and the print driver all need the same file-versus-device distinction. I want one shared helper in the fileio layer rather than three copies of the stat logic. So `MayWriteOutput` shrinks to calling `OutputRefusal(path, force, inputs)` and treating an empty string as permission. "-" still short-circuits to true before that call.

For writing, a temp-beside-and-rename approach is wrong for a character device or FIFO: a rename would replace the node itself. So `WriteOutput` asks `ExamineOutput` and picks `WriteToDevice` for `OutputSpot::Device`, and otherwise keeps `WriteFileSafely`. The error text "cannot write <path>: <reason>" stays the same.

The refusal messages now come from `OutputRefusal`, so I need to check that they still match what the existing output tests expect. Tests should pin several cases:
- print files need `--force`;
- the input or data file is never overwritten, even with `--force`;
- no `.part` or dot temp files are left behind after a failure;
- a FIFO receives the bytes directly.